The SegaCD unit holds its sub-CPU as a raw pointer with a hand-written destructor, while the Genesis console already owns its main CPU through a deleter-backed smart pointer. Both CPUs should be owned the same way, through one shared ownership type, so cleanup is automatic and consistent.

Right now SegaCd keeps `M68k* cpu`, which ScdSetUp fills from m68k_create. SegaCd destroys it in its own destructor by calling m68k_destroy. Copying is already deleted, so double frees are not the worry. The worry is that this is a second, hand-rolled ownership scheme. The console side has M68kDeleter and M68kInstance, but only privately in its own header, so SegaCd cannot reuse them. I'll move that deleter and alias into the 68000 interpreter's header next to m68k_create and m68k_destroy, where any owner can reach them. I'll drop the copy in the console header and make SegaCd's cpu an M68kInstance. Its explicit destructor and its memory include then go away.

Callers need small adjustments. ScdSetUp assigns through reset(m68k_create()), and its null check still works via the pointer's bool test. GenesisMachine passes segaCd.cpu.get() to the sub-CPU wrapper. Any other place that treats segaCd.cpu as a raw pointer probably needs a look too. A test should confirm that ScdSetUp still creates the CPU once and reuses it on a second setup, and that destroying a console frees it cleanly.